When a replace runs with undo enabled and the undo records cannot be written, the files are still changed, but nothing tells the user. The summary line, the per-file page lines, the JSON records and the exit status all report a clean success. The user believes they can undo the change when they cannot. Such a failure must be reported. Each affected file should be listed as one that cannot be undone, with the reason. The summary should count these files. The command should not report success.

Today `writeEach` calls `options.undo->writeRecords()` after each batch and ignores the `IoResult` it returns. The single-file path does the same. A file whose bytes were replaced keeps kind `Replaced` with an empty `reason`, so the failure never reaches the page lines or `replaceSummaryLine`. I want to attach the failure to the outcomes it affects. `FileOutcome::reason` already exists for skipped and failed files. Giving it a meaning for replaced files ("why it cannot be undone, empty when it can") avoids adding a new kind. A new kind would break every place that counts replacements by `Replaced`. Changing such files to `Failed` would be wrong, because the replace did happen and the times-replaced count must still include them.

The small helper `noteUndoRecords` takes the write result, the batch indices and the outcomes. On failure it sets the reason on every `Replaced` entry in that batch. Skipped and failed entries keep their own reasons. `partLine` needs a guard so that `Replaced` outcomes are counted only when their reason is non-empty. The summary can then reuse it to add a "cannot be undone" part. `replacePageLines` gets a matching "Cannot be undone <path>: <reason>" line. Other code also has to change. `applyFilePlan` needs the same check after its own `writeRecords` call. The JSON record should carry `reason` when it is set. `reportOutcomes` should treat a replaced file with a reason as not ok, so the exit status reflects it.

For a test, I would replace text in two small files while a file-size limit makes the undo write fail but still lets the files themselves be written. The test should check that both outcomes stay `Replaced` and hold the new text. Each reason should start with "its undo data could not be written: ". The last page line should read "Replaced 2 times in 2 files; 2 files cannot be undone: …". A per-file "Cannot be undone" line should appear.